In the preview group, the "是否裁剪" check box beside the start and end time boxes is too narrow, so its label probably gets cut off. The whole label should show, the time values should still be readable, and nothing should grow past the group's right edge, so the clip controls read cleanly.

Today the read-only FStartEdit and FEndEdit sit at x 88 and are 72 wide, so they end at 160. FCutClip sits at x 166 and is only 66 wide, ending at 232. For a check box the indicator eats part of that width, and four CJK characters probably do not fit in what is left, so the label is clipped. A screenshot of the preview group with a clip marked and the check box ticked would show it. I can't widen the check box to the right without pushing toward or past the group's edge. So I take width from the two edits instead: 62 wide, ending at 150. FCutClip moves to x 155 and grows to 76, ending at 231. The right edge stays about where it was, and the gap to the edits stays about five pixels.

The risk is the edits. They show start and end times, and I still need to check that the longest time text they can hold fits in 62 pixels with the current font. The buttons beside them keep their places. A test should pin down that the check box label is fully visible with the clip marked and ticked, and that the time values in both edits are not cut off.